The chart test reader can only give one attribute of the first matching SVG element, plus one special-purpose reader for density cell counts. A new test has to compare the x and width of every piece of the scatter colour scale's legend bar. That needs every matching value, not just the first.

Right now chart_reading offers first_attribute, which selects by XPath and returns the named attribute of the first node or an empty string. It also offers density_counts, which hard-codes the "//s:rect[@class='cell']" query and converts data-count with number() to int. Checking that the legend's rects tile the bar means reading x and width from all of them. Adding another bespoke reader would repeat the density_counts pattern. Instead I want one general attributes(xpath, name) that returns the attribute of each selected node in document order, as strings. first_attribute then becomes a thin wrapper that keeps its empty-when-none behaviour.

With that in place, density_counts is redundant. I drop it from the header and switch DensityCellsHoldEveryStateOnce to sum std::stoi over attributes of the cell rects. The header comment needs rewording to cover both functions. The legend test should pin down that each piece's x plus width reaches the next piece's x, within a pixel. It should also assert there are enough pieces, so an empty or missing result fails loudly instead of passing by default.